The application cannot help a user choose the frequency band to amplify. Today they have to know or guess the vibration frequency before they set the band. I want the app to analyse the motion spectrum of the current fragment and region in the background, at the capture frame rate in force, and show the peaks it finds. Picking a peak should set the band around that frequency. A shown spectrum must be marked stale when the region, fragment or capture rate changes, and its peaks should not be offered then. Closing the app must stop this analysis promptly, the same way it stops preview and export.

The application-level test today covers opening a video, processing settings, preview and export. Its shutdown test takes a boolean `duringExport` to choose between a running preview and a running export. It then checks that destroying the `ApplicationController` stops whichever worker is busy, and that this happens quickly. Nothing runs a spectrum analysis through the application controller, so a new controller would have no end-to-end coverage of how it connects to the video session and the processing settings.

The controller I am adding runs a low-priority worker thread, keeps a result that can go stale, and writes the picked peak into the band settings. These behaviours depend on the controller being created and connected inside `ApplicationController`, and unit tests of the analysis alone cannot check that. This test file needs a case that goes through `app.spectrum()` exactly as the UI would.

The first new test opens the vibrating input and sets the capture rate to 60. It starts `analyze()` and checks that a second `analyze()` returns false while the first is busy. It waits on `resultChanged` and reports the controller's `errorMessage()` if the wait fails. The test then requires `ready()`, with `stale()` and `busy()` both false. The first peak must lie within `resolutionHz()` of the pattern's known frequency. After `selectPeak(0)`, the band should be 0.9 to 1.1 times the peak. I compare those with `QCOMPARE` on the exact products, so the controller probably needs to compute them the same way. Last, the test moves the region of interest. The result should turn stale, and `selectPeak(0)` should refuse, because a stale spectrum no longer describes the region and its peaks should not be offered.

For shutdown I turn the boolean column into a string column with three rows: preview, export and spectrum. The destination folder name comes from the string. The fragment stays 300 frames for export and 900 otherwise, so the spectrum row gets the long range too. Only the preview and export branches call `createPreview()` now, so the spectrum branch runs alone and its worker is the only one busy. In the spectrum branch I also test cancellation. The test starts an analysis and cancels it, then waits for `busy()` to go false. At that point there should be no result and no error message, because a cancel is not an error. It then starts a second run and waits for progress above zero, which proves the worker can be reused after a cancel. The busy assertion before the reset now also accepts `spectrum()->busy()`.

One edge case is the generation handling. A cancelled run that finishes late must not overwrite the state of the newer run, and the cancel-then-restart sequence probably exercises that. Another is the 60-second wait. If it is too short on slow machines, the test fails spuriously, but I keep it in line with the waits the other workers use.

Other parts have to change with this. `ApplicationController` needs a `spectrum()` accessor, and it must shut down the spectrum worker in its destructor the same way it does the preview and export workers. The CLI gets its own spectrum command, which is covered by its own tests.